The test support code for the Windows viewer repeats the same low-level Win32 plumbing in several places. The viewer driver, the font test support and the print-dialog helper each enumerate a process's top-level windows with their own callback and struct. Each builds a CreateProcessA command line by hand, and each grabs pixels through its own bitmap setup. The driver also parses debug.log lines inline. These copies already differ in small ways and are tedious to fix one at a time. I want one shared implementation of each, used everywhere, with every existing test behaving exactly as it does now.

Right now the viewer driver carries private copies of several things. WindowSearch and match_window walk EnumWindows, stop at the first visible window of the pid with the wanted class, optionally require a dialog control, and optionally skip everything up to and including an "after" window. capture_dc builds a top-down 32-bit DIB section and BitBlts from the window DC. icon_picture takes another route: a screen-compatible bitmap, FillRect, DrawIcon, then GetPixel per pixel through colour_of. viewer_start quotes the exe and calls CreateProcessA itself. log_messages splits each debug.log line at the first ": ". The font test support has its own DibSurface and find_box, and the print helper has yet another WindowSearch.

I'll gather these into shared support pieces. The font tests' DibSurface moves into a surface header so the driver can use it too. The process-launch code, plus process_windows (which collects every matching window instead of stopping at the first), goes into a programs header, and log record parsing goes into a third. Making process_windows return a vector rather than take a callback is what lets each caller keep its own rule. find_process_window finds `after` in the list and returns the element after it. wait_dialog takes the front. The print helper skips its `skip` window. BoxWatcher takes the first "#32770" of its own process. I want to confirm the old semantics survive. With no `after`, the first match comes back as before. If `after` is absent from the list, the old code never set passed_after and returned null; std::find gives end, so the new code returns null too. Enumeration order is the same EnumWindows order, so "next after" means the same thing.

For pictures I'll add a small picture_from that flushes GDI, copies the DIB bits and masks off the top byte. picture_of and icon_picture then share it. icon_picture now draws into a 32-bit DIB rather than a screen-depth compatible bitmap read back with GetPixel. The layout should match what colour_of produced, but that is the spot I'd watch if icon comparisons start failing. On a lower-depth display the old path could quantize colours where the new one doesn't. The width or height ≤ 0 early return in picture_of has to stay, because DibSurface shouldn't be built empty.

launch_program has to reproduce viewer_start exactly. The quoted exe gets arguments appended only when they are non-empty, the working directory is the run folder, and handles are not inherited when no output handle is passed. One small drift is that start_program used to append a trailing space when arguments were empty and now won't, which should be harmless. run_program gains directory and output parameters and now closes the thread handle itself, which start_program used to close for it. For logs, I'll fall back to the whole line when log_record_message yields nothing, just as a line without ": " was kept whole before. I still need to check that the shared parser takes the message after the same first ": ".

While I'm here, I'll pull the SetWindowPos placement out of viewer_open into viewer_place so it can be called on its own. I'll also add plugin_calls_of, which filters plugin_calls to lines beginning with an export name and a space. Elsewhere, the font support header must include the surface header instead of declaring DibSurface. The print helper should take IDM_PRINT and IDM_PAGESETUP from res/resource.h rather than its own constants. Any other copies of these helpers probably need a look too.

Tests should pin down the chaining behaviour of find_process_window across two dialogs. They should check that wait_dialog honours with_control and that an icon picture still matches a live message box. log_messages should strip the prefix and keep malformed lines intact, and the whole existing suite has to pass unchanged.